Every backend repeats the list of functions the platform layer calls through its table: once in the backend's own header and again, entry by entry, in the table built in its start.cpp. The same list is copied across the web, x11 and headless backends. Adding or changing one seam function means editing every copy by hand, and a missing or mismatched entry is easy to miss. The seam's functions should be listed once and shared by all backends, so a new one (such as a hook for when a message box is shown) is added in one place.

Right now the web backend's header declares each seam function by hand, grouped under the file that defines it: create through activate for windows.cpp, frame_extents for frame.cpp, present and present_sync for presentation.cpp, pump and wait_events for events.cpp, key_down for keys.cpp, the display modes and screen_size for modes.cpp, show_cursor for cursor.cpp, ending for ending.cpp, and now_ms and sleep_ms for clock.cpp. Interleaved with these are the helpers the files share among themselves, such as windows(), canvas_window(), draw_frame, fit_canvas, queue_key, wake, release_keys and yield_to_page. start.cpp then lists every seam function a second time, as a designated initializer in kTable. The x11 and headless headers and tables repeat the same pattern.

The cause is that the seam exists only as scattered copies. I am about to add a function to the seam that the layer calls when a message box is shown, and with things as they are that means touching the Backend struct, three headers and three tables. The fix is to keep one list in backend/functions.h and expand it through a macro, QX_BACKEND_FUNCTION. Each header defines it as QX_BACKEND_DECLARATION and includes the list to get the declarations. Each start.cpp defines it as QX_BACKEND_TABLE_ENTRY inside kTable to get the entries. I prefer this over a virtual base class or per-backend objects. The table of plain function pointers stays as it is, the functions stay free functions in each backend's namespace, and only the spelling of the list moves.

The header then has two parts. The first is the generated seam declarations, with a comment saying which file defines each one. The second is what the files share besides those. For web, the seam group is windows.cpp (create to activate), frame.cpp (frame_extents), presentation.cpp, modes.cpp (the display modes and screen_size), cursor.cpp, keys.cpp (key_down), events.cpp (pump, wait_events), start.cpp (boxes_answerable), clock.cpp and ending.cpp. The shared helpers keep their comments, but their section markers become plain file labels so they read as one group.

There are a few edge cases. In web's start.cpp, boxes_answerable is defined inside the anonymous namespace, which would now conflict with the declaration the header emits in plat::backend::web. It has to move out to namespace scope. The new box hook needs a definition there too, next to it. For web it does nothing, because a box on the canvas shows its own text. Designated initializers in C++ must follow the struct's member order, so the order of functions.h has to match Backend's member order, with .name written first by hand. Each signature the macro produces must match what each backend's files define exactly, or the build will fail at link time or at the table. I also need to check whether functions.h undefines the macro after each use, so that including it twice in one unit works.

Other files change in step. The x11 and headless headers and their start.cpp tables move to the same include. The headless backend places functions differently: present and present_sync live in windows.cpp, frame_extents and show_cursor in modes.cpp, and ending in shots.cpp. That backend also takes the new box hook in its start.cpp. The Backend struct itself probably should be generated from the same list, and that still needs a look.

For testing, each backend should build and link with the generated declarations and table. A test should confirm that every table slot is filled, that boxes_answerable still answers true for web, and that calling the new box hook on web is harmless.